The HTTP upload speed reads too low and too jumpy on slow links or with large send buffers. It counts only what each finished POST's answer confirms, so bytes still in flight, or waiting in the kernel, show up late or not at all. The POST running when the stage ends can also run past the stage and spill traffic into what comes next. The live speed and the final figure should reflect what the server has actually received. Each POST should stop at the stage's end.

Today the upload stage loops on request->execute() and adds up only the bytes each finished POST confirms. Its time-out is fixed at the whole test duration, at least a second. On a slow link most bytes sit unacknowledged in kernel buffers for much of the stage, and the last POST can outlast it. The request interface has no way to ask the kernel what the peer acknowledged, to run a transfer on the caller's thread, or to change the time-out between transfers. So in IRequest I add three virtuals, each with a harmless default: executeHere() falls back to execute(), setTimeout() returns false, and countAcknowledged() returns an empty pointer.

The count comes back as an IAcknowledgedBytes object that any thread can read, even after the request is gone. The sampler reads it when asked, and total() returns -1 where the kernel cannot tell. A connection closed while some of its bytes are still unacknowledged should end in a reset, so no leftover data crosses the link afterwards. The curl request implements all three, probably through its socket open and close callbacks. A test should pin down three things: the defaults, the clamp of the time-out to at least 1 millisecond, and that an empty count makes the stage fall back to the confirmed bytes.